Test scripts can check a value in the store with "expect store KEY VALUE", but they have no way to check what the game has saved under a key. Scripts need an "expect saved KEY VALUE" command, so that save behaviour can be tested the same way store values are. A line missing its value should be rejected like the store form.

Today the parser in Script::parse handles "expect store" by setting ExpectStore, requiring at least four words ("takes KEY VALUE"), taking the key from w[2] and the value from the rest after three words. A saved-value check has the same shape, so I'll share that branch. The branch will match either "store" or "saved", pick ExpectStore or ExpectSaved, and build the error from the word that was used. A copied branch would only drift from the store one. The Kind enum needs ExpectSaved, and the runner that carries out commands probably needs a case that compares against saved data. That case still needs a look.

For tests, I'll add "expect saved hp 2" to the every-command table, expecting ExpectSaved with name "hp" and text "2". I'll also add "expect saved hp" to the bad-lines list, so that a missing value is rejected the same way it is for store.